Several source files, including the archiving benchmarks, are not laid out the way the project's formatter lays them out. Case labels sit on one line with their statements, some loop bodies run past the line width, and short functions are split or joined inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail. The goal is a tree that matches the formatter's output exactly, so formatting is settled once and later changes show only what actually changed. Behaviour must stay the same.

The benchmark file builds a suite of string values in a single-line `for` loop that runs past the line width. The `Record` class also has three `switch` statements: one filling `fields` with sample values, one decoding them from a `KeyedUnarchiver`, and one in `encodeWithCoder`. Each writes its cases as `case X: statement; break;` on one line. The formatter, as the project now configures it, probably breaks a case label from its body and wraps a loop body that doesn't fit. So this file doesn't match its output, and neither do the CBOR scanning switches, `Value::typeName`, or the field codec helpers elsewhere.

The cause is plain drift. The code was written by hand in a compact style the formatter rejects, and other spots went the opposite way: short one-line functions such as `isObjectNode` and some of the `MSScalarCodec` encode and decode members were split across lines even though they fit within the width. Until every file matches, any formatter run produces unrelated churn.

I could fence the compact switches with formatter-off comments, or relax the style so short case labels stay on one line. Both would keep the current look. But the same pattern shows up across several files, and exceptions or per-file rules turn the style into something people have to remember. Running the formatter over the whole tree and accepting its output is simpler to maintain. It also lets a format check be strict with no allowances.

The risk in a pure reformat is changing meaning by accident, so I want to check each kind of construct:
- **Switches in `Record`:** every case still ends in `break` and the `default` branches keep their bodies, so control flow is identical.
- **CBOR scanner:** the stacked labels `case 20`, `case 21` and `case 22` still fall through to one `skip = 0`. The trailing comment "false, true, null" moves onto the `break` line, which is fine. The `default` branches that `return` still have no `break`, as before.
- **`if constexpr` / `else` pairs:** splitting them onto separate lines keeps the same pairing.
- **Concept `requires` bodies:** these only move onto their own lines.
- **Wrapped expressions:** the archive version message and the `from_cbor` call are rewrapped without touching any argument or string text.
- **Benchmark loop:** it still calls `setString` with the same value and key on each iteration.

Nothing needs to change beyond layout. A formatting check in the build should pin this down: run the formatter in dry-run mode with warnings treated as errors over the sources, so any new drift fails right away. The existing archiving and value tests should pass unchanged, since no behaviour moves. The benchmarks must still compile and run, because the `Record` switches are exercised only there.